The arrears lists ("Tunggakan") for monthly and other non-voluntary fees cannot chase students who have left or graduated. Today the list only follows whatever its query yields, and it never shows whether a student is still enrolled. The school needs two things. First, the list of current members should stay the default. Second, staff should be able to switch on a check box to list what leavers and graduates still owe instead. Each row should show a status so the two groups can be told apart. Voluntary-payment lists should stay as they are, since nothing is owed there.

Right now `statement(kind, byClass)` builds the "Tampilkan"/"Filter" query per fee kind. It adds only an optional `skelas=:k` clause and then orders by `skelas,noinduk`. Nothing in it says whether a student is a current member or someone who left. The column set for non-voluntary kinds ends at "Besar Tunggakan". So the window has no way to separate leavers from current members, and no control to ask for one group or the other. The same need is being met in the per-student billing window and in other student lists. So I want the rule for "who is chased" to sit in one shared place and not be written out again in each window.

That shared place is `studentstate`. `studentstate::chaseCondition(leavers)` gives me the SQL fragment to append, and `chaseChoiceCaption()` gives me the check-box caption. The billing window already uses that caption. I'll add a `leavers` parameter to `statement` and append the fragment after the class clause, so the order clause still comes last. For `Kind::Voluntary` I append nothing, which keeps that query unchanged. Appending to the existing per-kind statements is better than writing new per-kind SQL, because the switch over kinds stays as it is. It also means the meaning of "current" versus "leaver" is defined once. I also still need to check that every branch's query ends in a `where` clause the fragment can extend, and that it exposes the columns the fragment refers to.

In the constructor I'll create a `QCheckBox` only for non-voluntary kinds. I'll name it `cbkeluar` to match the billing window and put it in an unlabeled row. Because voluntary windows have no box, `showClass` must pass `leaversBox && leaversBox->isChecked()`. The null test matters there. The header needs a `QCheckBox* leaversBox` member that starts as nullptr, or voluntary windows would read an uninitialised pointer. The config gains a "Status" text column bound to `status`. That only works if the source views return a `status` field, which I'll confirm for each kind's query.

Tests should check several things. Voluntary windows have no `cbkeluar` and their SQL does not change. With the box unchecked, the monthly and other lists give only current members. With it checked, they give only leavers and graduates. The "Filter" path combines the class with either choice. The Status column is present and filled for non-voluntary kinds. The money total in "Besar Tunggakan" should reflect only the rows of the chosen group.